The check that decides whether a frame counts as classic data is written as an opaque bit trick that folds three comparisons into one value. It is hard to read and review. I want it to read as a plain condition, with exactly the same accept and reject behavior.

`is_classic_data` currently XORs `view` against `VIEW_ASCII | VIEW_ALIGN_SFF`, XORs `maxdlen` against `CAN_MAX_DLEN` (cast to `std::uint32_t`), masks `record.can_id` with `CAN_RTR_FLAG | CAN_ERR_FLAG`, ORs the three results together, and returns whether the total is zero. The comment justifies this as one test because the frame kind changes unpredictably between calls. That is an assumption about branch prediction that the code does not back up. The cost is that readers have to reason through XOR identities and a signed-to-unsigned cast to see that it just means "all three match."

I'll write it as three direct comparisons joined with &&: `view` equals the combined flags, `maxdlen` equals `CAN_MAX_DLEN`, and the masked id is zero. None of the operands has side effects, so short-circuiting does not change the result, and `noexcept` stays. The edge cases behave as before. Extra bits in `view` reject the frame. Any `maxdlen` other than `CAN_MAX_DLEN` rejects it, including negative values, which the old cast also made nonzero. Either flag set in `can_id` rejects it, while `can_id` bits outside the mask are ignored. A table test should pin these cases so the two forms are shown to agree.